Special tests and special forces in the validation rules do nothing at present. A rule that calls a special test is always treated as not applying, and a special force never changes the record. Their error and change messages and any extra error information never show up in the error and change lists. The validator should be able to hand these rules to an external special-test provider and report what comes back: errors with their severities, changes to the record, and extra error details. If no provider is set up, behaviour should stay as it is today.

Right now RunSpecialTestSpec is a stub that always returns 5, which means the test does not apply. RunSpecialForceSpec is an empty void function. Because of that, ApplyForceAction's default branch calls it and then returns 5 no matter what happens. FillExtraErrorInfo just returns the text it was given. The rule machinery already gets as far as these calls, so what is missing is a bridge to whatever actually runs the special tests. I will describe that through an abstract SpecialTestPort interface. It has setters for the match spec's tag, type, code and digestion, it triggers SpecialTest or SpecialForce, and it reads back the result, the digestion, the modified flag, the error and change message fields, and the extra error info.

I want the port injected as a non-owning pointer through setSpecialTestPort, following the same pattern as setSeamObserver. That lets tests pass in a fake, and when m_pSpecialTests is null we keep today's answer: the special test does not apply. I will split the bridge into its own source file. PrepareSpecialTest loads the spec into the port. TakeSpecialTestResults reads the result back, probably copies the digestion back into the spec, and reports. It takes ruleNumber by reference, so the number may be adjusted. ReportSpecialTestErrors and ReportSpecialForceChanges turn the port's messages into entries in the error and change lists. Test and force share most of this, so a mode argument separates them: -1 for testing and 0 for correcting. RunSpecialForceSpec now returns int16_t so that ApplyForceAction can pass the real result through instead of always returning 5. Its declaration moves out of the force section and next to the special-test bridge.

The coded-value lists only need to be sent to the port once. m_bCodedValuesGiven records that they have been sent. I still need to check where it should be reset, probably when the port changes or the lists are rebuilt. FillExtraErrorInfo should substitute the extra info into placeholders in the message text. It uses the new ReplaceEveryPlaceholder helper, which works in a single left-to-right pass, so a value that itself contains the placeholder is not expanded again. Edge cases to handle: an empty error text should produce no entry, the extra info should be cleared after it is used, and severities given as -1 should probably fall back to the ones the port reports.

The tests should use a fake port that records every run (force flag, tag, type, code, digestion) and returns scripted results. They should pin down these behaviours. Error texts become entries carrying the right rule number and severities. The coded values are sent exactly once. Extra info fills the placeholders and is then cleared. A force's change message appears in the change list. With no port set, a special test still does not apply.